The rule provider still parses YAML rule sets directly with yaml-cpp. The rest of the configuration code is moving to libyaml through a shared YAML-to-JSON converter. Rule-set payloads should be read the same way as the rest of the configuration, so yaml-cpp is no longer needed here. Parse failures should still be reported as bad configuration, and a missing payload list should still be rejected.

Right now `RuleProvider::parseEntries` calls `YAML::Load` on the content and looks up `document["payload"]`. It throws "no \"payload\" list" when that is absent or not a sequence. It keeps each trimmed, non-empty scalar entry and turns `YAML::Exception` into a badConfiguration error prefixed "bad YAML: ". The config module's `yamlToJson` now sits on libyaml and throws `config::YamlError`. Keeping yaml-cpp alive for this one caller makes no sense, so I'll parse through `yamlToJson` and walk the resulting Json.

The JSON form adds a few things to guard. The root may not be an object at all, so I only call `find("payload")` when `is_object()`; otherwise I treat it as missing. Entries are typed now. A plain `123` or `true` becomes a number or boolean instead of a scalar string, so I'll use `config::scalarText` to get text back. That helper probably yields nothing for nested maps or lists, which matches the old `IsScalar` skip. Only the parse itself stays inside the try block, so the payload error is not wrapped in the "bad YAML" message. A test should cover three things: a payload with numeric-looking and blank entries, a non-mapping root, and malformed YAML that maps to badConfiguration.